Today the program backs up a book only when the user archives it by hand. If someone forgets, a damaged or lost database file means losing everything since the last manual archive. When the program closes, it should take an archive of the open book into the archive folder on its own. This should happen once a day by default, and the user can change it to every close or to never. Only a set number of these automatic archives should be kept per book. If an automatic backup fails, the user should be told once, at the next start.

The configuration file currently loads and saves the settings record: data folder, cash box name, HTML and archive paths, and screen geometry. It also keeps a per-folder cash box map. It knows nothing about backups. The archiving routine lives in the core, and I am adding a background entry point there (AutoMentesHatterben, with AutoMentesVar to join it) plus mode-to-text helpers. This file then has to carry two new settings and glue the worker to the main window's lifecycle. The two settings are the mode text and the number of archives to keep.

I store the mode as its display text, because the settings dialog fills its combo box from AutoMentesModSzoveg and writes back currentText. On load, I round-trip the ini value through AutoMentesModSzovegbol and then AutoMentesModSzoveg, defaulting to the daily mode. That should fold an unknown or hand-edited value into a valid one, provided the parser falls back sensibly; I still need to confirm how it handles garbage. The keep count is clamped to 1..999 with qBound, the same range as the spin box, so a zero or negative value in the ini cannot make the pruning delete everything.

The backup has to run after the book's connection is closed. Otherwise the file may be mid-write or locked. So closeEvent calls AutoMentesInditas right after AdatbazisBezar. It reads Beall() at that moment, which lets a test change the mode or archive path just before close. If no data folder is set, it returns without doing anything. Zipping a large file on the UI thread would freeze the closing window, so the work goes to a thread. main() then calls AutoMentesBefejez after app.exec(), so the process does not exit while the zip is being written. There is no window left at that point to report a failure, so AutoMentesBefejez writes the error text into the ini. A successful save clears it. A run that skipped because today's archive already exists leaves any earlier error alone, so it is still reported. AutoMentesElozoHiba reads the message, clears it so it appears only once, and adds a Hungarian prefix. showEvent shows it through a queued Figyelmeztet.

The test should open and close twice and check that only one archive exists, since the default is daily. It should then switch to every-close and point archived at a plain file, so the save fails, and confirm no new archive appears in the real folder. The next start should show exactly one message beginning with the prefix. It also needs a final AutoMentesBefejez, so no worker outlives the test.